A frame to address 0 goes out on the line like any other frame, but address 0 is the broadcast that every instrument obeys. Today any screen can send a broadcast by accident. The link should refuse address 0 except on screens meant to broadcast, such as the LYS pre-configuration with its box ticked and the LYS restart. That way no instrument gets reconfigured or restarted without the user meaning it.

The link is taking over the decision about which address a frame may carry. It will refuse address 0 unless a LinkSerial::Difusao scope is alive on it or the frame comes from a frame tool. My two LYS screens have to open that scope where a broadcast is meant. In frmCnfLYSPre::cmdCnf_Click the broadcast is chosen by Check1. I scope a Difusao with the checkbox state, so only the box permits it. I also stop passing the flag to ImagemMestre::quadros and keep only the address, 0 when broadcasting. That probably means quadros loses its second parameter, which needs a look. The restart in frmCnfLYSRinc sends Aplicar to the shared address. At address 0 it is a broadcast on purpose, so I open an unconditional Difusao before TxBytes and fix the comment.

The restart builds an empty frame when byteEndereco has no byte for the address. The link now reports that as EnderecoInvalido, so that case still goes through the link's own refusal. The scope must end right after the send so later frames are refused again. Tests should check that address 0 is written only inside the scope, and refused before and after it.